When the router gets SIGTERM, the graceful stop never finishes while idle nodes keep their gateway streams open. Those streams stay open until the drain timeout runs out. Instead, the stop should close the nodes' long-lived streams as soon as the router's own in-flight /execute and /health requests have all completed. That way shutdown is quick without cutting off any real work.

Today `app` takes only the node pool and sends GET /health and POST /execute straight to `health_handler` and `execute_handler`. On a stop, the server drains: it sends a GOAWAY and waits for the open streams to finish. The gateway streams from idle nodes only end when the peer ends them, so the drain waits out `drain_timeout`. I can't simply cancel those streams at once, because an /execute in progress probably needs its node's stream to get the work done. The condition has to be "none of the router's own requests is still open." Counting all open streams inside the server would not work, because the gateway streams are exactly what keeps that count above zero.

So `app` will also take a shared `OpenRequests` counter. Each of the two routes wraps its handler in a small coroutine that holds an entry until the handler returns, including when the handler throws, since the entry is released in its destructor. The gateway routes stay uncounted. `serve` creates the counter, and after `server->stop()` it waits for `none()` and then calls `server->cut()`. At that point the connections reset the streams whose handler is still running. A test should hold an /execute open during a stop and check that the node's stream lives until that request ends. It should also check that with no request open, a stop ends the idle streams promptly, well within the drain timeout.